The account book class exposes two public methods that copy out every category name and every record as lists. The header comment already says they exist only for tests and tools, and that on a book of a million items they copy every record. Production code should not be tempted to call something that costly, and the book's public interface should not carry test-only helpers. The tests still need those whole-list views to compare against file contents, so they should build the lists themselves from the book's ordinary public accessors.

Today TAccountBook has CategoryList() and ItemList(). The first walks m_categories and collects each name. The second loops over RecordCount() and appends Record(r) for each record. The header comment describes them as copies of the two lists in the order the files hold them, meant for tests and tools, and it warns about the cost on large books. They are a convenience that belongs with the tests, not on the model class. Keeping them public invites accidental whole-book copies in real code paths.

The book already has everything needed to rebuild these lists from outside: CategoryCount() with CategoryName(int), and RecordCount() with Record(qsizetype). So I'll drop both members from the class and its implementation. In the shared test support header, the one that already holds R() and TLoadedBook, I'll add free inline functions CategoryList(const TAccountBook&) and ItemList(const TAccountBook&) that produce the same TStringList in the same order. A free function taking the book keeps call sites short: f.book.ItemList() becomes ItemList(f.book). I considered a friend accessor or a test subclass, but either would keep test knowledge coupled to the class. The public getters are sufficient, and CategoryName reads m_categories by row, so the category order should match.

I'm dropping the reserve() calls; that is fine for test code. The header comment above the removed declarations now describes nothing, so I need to check whether it still reads sensibly or should go. Every caller has to be updated. That means this book test file (round-trip, AddCategory, AddItem, StoreItem, the randomized consistency check), the duplicate-item test, the main window test fixture's DiskMatchesLists and its assertions, the backup and restore tests, and the CSV import/export test. Several of those files do not yet include the support header, so each needs that include added. Any non-test tool calling the old methods would also break, so I still need to grep the whole project for remaining uses.

No new behaviour is introduced, so the existing assertions are the test. They must compile and pass unchanged in meaning. Two cases matter most. The first is the CRLF round-trip test, which compares ItemList against SplitLines(bytes). The second is the randomized edit loop, which cross-checks ItemList against the tree. Both confirm that the ItemList helper returns records in file order, exactly as the removed member did.